The interrupt test in HostileRunTest generates a 99-unit project, which builds in a few tenths of a second at full speed. Under the address sanitizer the tools and the generator run several times slower, so this test runs far longer than it should. The test should stay quick in sanitizer builds too, while still timing the interrupt against a build of comparable length.

AnInterruptStopsABuildAndLeavesNothingBehind always calls WriteGeneratedProject(99), then runs vornak once to get a clean first build. It then interrupts a second build. At normal speed that build takes a few tenths of a second. With the address sanitizer both vornak and the generator run several times slower, so the same 99 units take much longer. That probably also stretches the window the interrupt lands in. I want the build to take about the same time in both configurations. I can get that at compile time by checking __SANITIZE_ADDRESS__ and generating 25 units instead, roughly a quarter, which should take about as long under the sanitizer.

I'd rather not scale timeouts or add a runtime flag. The project size is the one knob that sets the build's duration. It should not be so small that the build finishes before the signal arrives. That is why I go only to about a quarter and not smaller.

The first build must still succeed. The checks on out.scm, the temporary file and the exit status of 128 plus the signal number stay exactly as they are. Clang reports ASan through __has_feature instead of __SANITIZE_ADDRESS__, so that case probably still needs a look.